The recorder window's texts, the "&Menu" button label and the note saying Tapewren sits in its own window because the desktop shows no tray icons, are fixed English strings. They should follow the user's desktop language once a translation is installed, like the rest of the interface being made translatable.

Right now the menu button in the window class's constructor is labelled with a QStringLiteral, and RecorderWindow::WhereText returns another literal. No translator ever sees these, so they stay English whatever catalogue is loaded. The other forms are getting the same treatment, so these two must go through Qt's translation lookup and be found by lupdate.

For WhereText, a RecorderWindow member, plain tr() fits, assuming RecorderWindow carries Q_OBJECT. I still need to check that, or tr falls back to a wrong context. The button is built inside a helper class declared in this file, which probably has no Q_OBJECT of its own. So I call QCoreApplication::translate with the explicit "RecorderWindow" context, which keeps both strings under one context for translators. That means including QCoreApplication. The "&" stays in the source text so translators can choose their own mnemonic. A test should check that with no translator installed both texts come out exactly as before. With a test catalogue for the "RecorderWindow" context loaded, the button label and WhereText should change.